A verdict's text can contradict itself. A take with a peak of -2.96 dB fails a -3 dB ceiling, yet the summary reads "too loud (peak -3.0 dB)", which looks like a figure on the passing side. The same happens for RMS, noise floor, SNR, head and tail silence, loudness against a lesson or target, true peak and pace. A figure in a summary should show enough decimals to lie visibly beyond the limit it failed, or be rounded away from that limit. A format mismatch should also say which format the take has and which one was expected.

Today `FindingText` formats each figure with `Fixed` at a fixed precision, usually one decimal. `Seconds` does the same at one decimal. A value just past a limit therefore rounds onto the limit. -2.96 against a -3 dB peak ceiling prints as "-3.0", and a 1001 ms head against a 1 s limit prints as "1.0 s". Nothing is wrong with the verdict; the text simply loses the digit that decides it.

I want one helper, `Beyond(value, decimals, limit)`, that every limited figure goes through. It tries the usual precision first. If that text, parsed back, lands on or across the limit, it adds a decimal, up to two more. If even that is not enough, as with -2.99999, it rounds away from the limit at the last precision: ceil when the value is above the limit, floor when below. That gives "-2.999" rather than "-3.000". I considered always printing more decimals, but that clutters every ordinary summary. Printing the limit itself with a "just over" wording is wordier and still hides the figure. Adding precision only where it decides the outcome keeps "-2.9" for -2.94, which is already clear of -3.

There are three edge cases. With no limit, a value exactly on the limit, or a non-finite value, `Beyond` falls back to plain `Fixed`. The direction comes from which side of the limit the value lies on, so one helper serves minimums and maximums alike. The clear check parses the formatted text with `from_chars`, so it tests exactly what the reader sees.

Every call site in `FindingText` has to pass the limit it failed: `minPeakDb`, `minRmsDb`, `minVoicePeakDb`, `maxPeakDb`, `maxRmsDb`. `Seconds` needs an optional limit so that `maxHeadS` and `maxTailS` can reach it. The noise floor, SNR, lesson loudness offset, pace offset, target loudness and true-peak branches need the same treatment; I still have to check which profile field each one uses. Separately, the format-mismatch finding should name both formats. The existing table case then expects "format mismatch (48000 Hz, stereo, 16-bit, not 48000 Hz, mono, 16-bit)".

The new test should cover each finding type just past its limit. For acx that means peak -2.96, -2.999, -2.99999 and -2.94, RMS -23.04, floor -59.97, head 1001 ms, and a lesson loudness of -25.04 giving "2.04 LU louder". For tts it means SNR 34.96 and pace 25.4 %; since "25.4 %" is expected, pace probably prints with no decimals normally. For ebu-r128 it means loudness -21.96 and -24.04 and true peak -0.97. Together these cases pin down the widening, the cap at two more decimals with rounding away, and the case where no widening is needed.